Reading a pen-track file drops every stroke point that cannot be drawn, but that filter is only checked against a few hand-picked values. I want to be confident that, for strokes of any length with bad values anywhere, exactly the points the loadability rule accepts survive, in their original order and bit for bit, with nothing else lost or altered. Writing such a stroke back must give exactly the bytes of the points it kept. Otherwise a faster or restructured way of reading strokes could quietly drop, reorder or alter points in users' recordings.

Today a stroke atom (`zvpk`) is read as a 36-byte head followed by 24-byte entries of six floats: x, y, pressure, tiltX, tiltY and timeMs. On reading, entries that cannot be drawn are dropped. The existing test, ValuesThatCannotBeDrawnAreRefusedOnReading, checks this for specific single values. It does not check where the rejected entries sit in a stroke, how many there are, or whether the survivors stay in order and unaltered. Loading from disk through the stream's buffer and rebuilding history from atoms are being reworked alongside this, probably for speed. That makes a broader guard on entry decoding and filtering worth having.

I want the reference to be ZVPT_IsLoadableStrokeEntry applied entry by entry. Whatever the reader does internally, its output has to equal that reference applied to the input. I considered adding more hand-picked cases next to the existing test. That would still miss combinations such as a rejected first or last entry, runs of rejected entries, strokes where every entry is rejected, and the empty stroke. So I use a seeded std::mt19937 (seed 11) to keep runs repeatable. It drives 200 rounds, each with a count from 0 to 39. Ordinary entries use integer x and y, fixed pressure and tilt, and a timeMs that grows with the index. In roughly one entry in three, one random field is replaced by a value from a table. The table holds both signs of quiet NaN, both infinities, ±16777216 and the next float beyond each, float max, denorm_min, -0.0 and 1e30. These sit at and just past the boundaries the rule is likely to draw.

Each stroke's head is built by hand: size 36 + 24·count, version and flags 0x01000000, start 7, duration 0, cursor 3, and the entry count. After reading, the kept-entry count must equal the size of the reference-filtered list. Each kept entry is compared with memcmp rather than float equality. Otherwise -0.0 and 0.0 would compare equal, and a NaN that slipped through would never compare equal to itself, so only a bytewise comparison shows the values came through bit for bit.

Writing matters too. A read atom remembers the size it was read with, but once entries are dropped that size is stale. Written afresh, the atom must carry 36 + 24 times the number of entries it kept, and the kept entries' bytes in order. I build that expected output with the same writer and compare it in hex, so a mismatch is readable.

The edge cases follow from the generator. A count of 0 gives a bare head. A rejected entry at the very start or end tests the boundaries of whatever loop the reader uses. Every entry in a stroke may be rejected. A -0.0 entry, if the rule accepts it, must keep its sign bit.

The test needs <cstring> for memcmp, <iterator> for std::size on the table, <random> and <vector>. I still need to confirm that the reader's filter and ZVPT_IsLoadableStrokeEntry are the same rule, not two copies that could drift apart.